The test helper that runs JavaScript in a page and waits for its value can crash the test process. This happens when the page answers after the helper has stopped waiting, or when the page is torn down. Late answers should be dropped harmlessly rather than touching memory that is gone.

Right now Eval keeps `result` and `done` as locals and hands runJavaScript a lambda that captures them by reference. The loop polls with QTest::qWait(10) until `done` or the QDeadlineTimer expires, then the function returns. If the deadline passes first, the callback is still pending. When it fires later, or when the page delivers something on destruction, it writes into a stack frame that no longer exists. That is undefined behaviour and probably the source of sporadic crashes after a timeout.

I'll keep the value and the flag in a small struct held by a shared_ptr and capture that by value. Whoever runs last keeps the state alive, so a late answer writes into live memory that nobody reads. Setting a flag in a destructor wouldn't help, because the frame is gone before the callback runs. The timeout expectation and the return value stay as they are. A test should force a timeout with a script that resolves late, then destroy the page, and check that nothing crashes.